Starting the main window does not yet set up its state in one place that can be checked without a real window: defaults, the stored "VELIX" settings such as search paths, the hardware-driver loader, and the command line. Opening a system file given on the command line and acting on a switch like /S should work on startup, and this needs a test.

The form already has the pieces: opening system files, a history list, posted menu commands, the OnUpdateControls hook, search paths and a hardware loader library. What is missing is the startup step that ties them together in a fixed order. I am declaring FormCreate(TSettingsStore&, args) as the state part of window creation: defaults first, then the settings of the "VELIX" subkey, then the loader, then the command line, whose commands are posted rather than run directly. Taking the store as a parameter keeps the test off the real settings location. The order matters, because a file named on the command line must override the defaults and not be reset by them.

The test should pin this down. I preset EndTime to 5 and expect 20 from the golden file, which shows the file loads after the defaults. Search paths should list the stored "Path 1" first and ProgramDir last. "/S" should post exactly "&Start". The opened file should head HistoryList, controls should refresh at least once, and with no driver in the program folder the loader library should stay unloaded.